When the data directory stops accepting saves (full disk, or events.json turned into a directory), the failure is silently swallowed. Closures keep appearing but are quietly lost. Both watch and the desktop app should say so once, and keep recording and showing closures.

Today writePending runs on the writer thread and discards the result of m_store.save with a cast to void. The in-memory list and the ledger keep every closure, so nothing looks wrong, but nothing reaches events.json either. I want AppModel to announce the first failure through a signal carrying the FileError's message. Later failures should not repeat it. The saves happen off the main thread, so I'm keeping a std::atomic<bool> next to the stores. The writer thread sets it with exchange and queues the emit onto the model's thread with invokeMethod. That way receivers never run on the writer thread, and no mutex is needed just for a flag.

The watch command and the desktop app connect to the signal. Watch prints to stderr and keeps watching. The desktop app also appends a note to the window's persistent status, next to any note already there. A test should block events.json by putting a directory in its place, then record three closures. It should expect exactly one message ("cannot write …: Is a directory"), all three events still in the model, and three lines in the ledger.